A settings file can hold any window size, and the game accepts it as is. A size larger than the display can make, or larger than X's 16-bit sizes, wraps around or crashes the GL driver. Loading should reject sizes the display cannot produce, and this must also work when no display can be reached.

Today the file has desktopResolution(), which returns the desktop mode when x11::isDisplayReachable() is true and is used for the default of VideoSettings::resolution. Nothing gives an upper bound for a window size. The loader needs that bound so it can replace an unusable resolution with one message line. I am adding largestWindowSize() beside it. The bound is the largest width and the largest height taken separately over sf::VideoMode::getFullscreenModes(), each capped at 32767. Much of X stores sizes as 16-bit signed values, so anything above that wraps around. Without a reachable display, or with an empty mode list, the result is just the cap. Asking SFML about modes then is probably unwise, and a headless test still needs a sane answer.

Taking the width and height maxima separately is deliberate. They may come from different modes, but a window does not have to match a mode, so this is the looser and fairer bound. loadSettings takes this bound as a defaulted parameter, so tests can pass a small limit and check that an oversized resolution is replaced while a fitting one is kept.